When one entry in the package fails to extract (bad checksum, data that will not inflate, full disk, a name clashing with an earlier file), the launcher still starts the Run program from an incomplete folder. It should stop instead, name the failed entry with its reason, and exit with a meaningful code.

Today Execute calls ExtractAll and throws away the result. It starts the program whenever a Run entry is set and the cancel flag is clear, so a lost file goes unnoticed. RunCached does keep the ExtractReport but only checks cancellation and the Run entry. I'll add one RunSequence member that both paths call on the report. It is declared in the header with a forward-declared ExtractReport. Putting the check in one place keeps the plain and cached runs in agreement. If I pushed it into ExtractAll, the end-to-end test that calls ExtractAll directly and looks at its failures would lose that view.

A cancelled run returns false. Wrong-password failures are skipped, because that run already ends the way a missing program ends. The first other failure calls Fail with "Could not extract NAME: error". Its exit code is the system error when there is one, kOutOfMemory for memError, and otherwise kDamagedArchive. In Execute, a failure must also keep the no-data-segment code from overwriting that exit code. Tests need a bad-CRC entry and a corrupt-data entry that each end with ERROR_FILE_CORRUPT, show the message, and never start the probe. An entry whose name clashes with an earlier one should fail with a system error.